The free function that finds the first invalid `\left` delimiter by scanning an input's tokens is now only used as a fallback inside `Grammar::invalid_left_between` and directly by tests. Everything real goes through the stream's precomputed list of `\left` words. Keeping a second, slower scan that has to agree with the fast one is duplicated logic. Reduce this to a single path and have the tests exercise the one the parser actually uses.

Today `invalid_left_between` looks up the stream index of the input's first token. When the session knows that index, it answers from `left_controls`, which has the `\left` positions and the `next_bad` data. When the index is missing, it falls back to `invalid_left_recovery_diagnostic`. That function walks every token from `start`, checks each `\left` and the token after its whitespace against `is_delimiter_token`, and reports "invalid \left delimiter". The header comment on `invalid_left_between` only says it gives `invalid_left_recovery_diagnostic` over this input, answered from the stream's list of `\left` words. `index_of` fails for a null token, which means an empty input, or for a token outside the session's window. Every non-empty input is a window of the stream. An empty input has no `\left` to report, so returning `std::nullopt` there is correct and the fallback is dead weight.

I'll delete the free function and its declaration. I'll move its contract comment (first `\left` in [start, end], reported at the token after it, or at the `\left` itself when nothing follows) onto `invalid_left_between`. I'll also add a short note at the fallback explaining why an absent index means an empty input. The `InvalidLeft` parameterized test should now call `h.g().invalid_left_between(c.start, c.end)`. That way its existing cases pin down that the stream-backed answer gives the same messages and spans, including a trailing `\left` with nothing after it and ranges that end before the delimiter.